Comparing two documents block by block works out each record's block one record at a time, so the cost grows with records times group starts. The block sizes should come from one pass, match what per-record block lookup reports, and be available to other code too.

Today CompareBlocks builds its sizes with a local BlockSizes helper that calls BattleBlockOf for every record from 1 to BattleCount. By its header comment, BattleBlockOf makes a record's block one plus the number of GroupStarts entries at or before it. So each call probably walks the starts again, and the whole count is repeated work. I will put a one-pass BattleBlockSizes beside BattleBlockOf in the battle records code and declare it in that header, then have CompareBlocks call it for both documents. I am not keeping a private copy here, because the counting rule belongs with BattleBlockOf, and any other caller that needs sizes can use the same function.

The new function first tallies how many starts fall on each record. It then walks the records once, raising the block number by each tally. It has to match BattleBlockOf on awkward starts. A start of 0 is unused and is skipped, and so is any start beyond BattleCount. Two starts on the same record both count. Only entries up to kBlockCount and up to GroupStarts().upper() are read. The result keeps the kBlockCount + 2 shape, with element 0 unused, because CompareBlocks indexes before and after by block from 1. A randomized test should set records with random starts that include these cases, and check that the new sizes equal a per-record count made with BattleBlockOf.